Two problems show up in the end-to-end checks that close the program while a job runs. First, the job can finish between sending the close input (Esc or a close message) and the leave question appearing, so the window closes without asking and the check fails for no real reason. Second, the checks leave registry keys behind, such as the vendor key, that did not exist before. Closing during a job should always reach the question, and the registry should end up as it was found.

Right now check_close_during_job and check_question confirm that part 2 has begun and then send the input directly, with close_window or session->press({VK_ESCAPE}). If the job finishes before the window handles that input, no question comes up. I am putting the closing into one helper. It holds the program's threads, except the window's thread, through a HeldThreads built from the window's pid and thread, so the window can still handle the input while the job cannot end. Only after taking the hold do I check that the button is still disabled, because checking before the hold would leave the same race open. The helper then sends the input, waits up to dialog_timeout_ms for a dialog owned by the main window, and releases the hold when it goes out of scope. It returns an empty string on success, and otherwise a reason: nothing could be held, the job had already ended, or the input was not sent. The callers report that reason. I pass the input in as a std::function so that a key press and a close message use the same path.

For the registry, ProgramSettingsKept already restores LinesPerPart. But the program recreates its key when it runs, and that can also create the vendor key. So I note which keys exist on the path at construction and remove only the ones that were made, after the value has been restored. A test should cover a vendor key that is empty, a vendor key with a sibling program's key, and a product key that already holds the user's values.